A project file that ends before all of its sections, because it was cut short or comes from an older version, opens in the main window without any notice. The sections it lacks hold default settings, and writing the project to the card would replace what the tower has with those defaults. The user should be warned on opening, with the count of missing sections. Card writes from the window should also go through the batch path the command line uses.

Today openDocument in CMainFrame loads the document, records it in recentFiles_, rebuilds that menu and calls showDocument. Nothing looks at the project's sectionsMissingFromFile mask. That mask is an unsigned integer, so std::popcount gives the number of missing sections, and that needs <bit>. I read the count before showDocument, because the document is moved into it. Afterwards I show a warning through context_.prompts.showWarning. The warning starts with the native path of the file and then a new translatable text, number 2652, formatted with the count. I warn instead of refusing to open, because the file is still useful for reading and editing. The command line instead refuses write-card unless --force is given, and it points the user to 'validate' to name the missing sections. When the mask is zero, no prompt appears.

In askToWriteBack, the loop calls view_->writeCardFile once for each kind. CTarvelinView now offers writeCardFiles, which takes a span of kinds and returns one WriteResult per kind. I loop over those results instead and keep the existing failure handling, including the critical-errors check. A test should open a truncated file and expect exactly one warning with the count. It should also check that a complete file opens with no prompt.